The liquid scene's floor looks soft and smeared where it should be sharp. The caustic net, the bright threads of focused sunlight on the sand, comes out blurred or faintly blocky, because the floor is worked out only on a coarse grid and the finished colours are blended between grid points. The threads should stay as crisp and fine as the rest of the image, in every palette, without giving up the coarse grid's speed. In the rainbow palette the threads should also stand out a little more against the lagoon's hue.

Today `floor` is a `Field<Rgb>` built with `makeField` at a coarse step of 3. Its lambda does everything: it evaluates the two caustic nets, turns them into thread brightness with `std::exp(-netA * 9.f)` and `std::exp(-netB * 11.f)`, adds the fringe, darkens inside the glass's shadow, shades the sand, adds the focused light and the ripple light, and finally looks through the water. The render loop then calls `floor.sample(p + shift)`, which probably blends neighbouring cells' finished colours.

That blending is what softens the threads. The net distances change slowly across a cell, but the exponentials turn them into narrow, sharp peaks. Blending after the exponential, at a spacing near the thread width, smears each thread into a broad, faint band, and the grid may show through. The sand, the shade, the depth and the water tint are smooth and sample well. Only the step from distance to brightness needs to happen at each pixel.

So I split the work at that point. The grid keeps the smooth, costly parts: both net distances, `reach`, the shadow dimming factor, `focused`, `ringLight`, `depth`, `sun`, the shaded sand colour, and `waterAt(depth)`. These go in a small struct of cells. A per-pixel function takes a sampled cell and builds the threads, the fringe and the burn, then goes through the water. The noise, fbm, shadow lookup and ring sampling stay coarse, and only a few exponentials and mixes run per pixel. I could simply drop the grid step to 1, which would fix the sharpness, but it would run every noise call per pixel and waste the grid. Sampling the two nets at full rate and keeping the rest coarse is possible too, but causticNet is the costly part, so that gains little.

The order of operations must stay the same. The sand is shaded first, then the fringe is shone on, then the burn. Both `main` and `fringe` are still scaled by the same `1 - (dark ? 0.9 : 0.55) * shade`, now stored once as `dim`. The light and dark water mixes, and the `sun` brightening at the end, keep their constants. In rainbow mode I also change the luma weighting from 0.5 + 0.65 to 0.3 + 0.85. Dark sand then sinks further into the water's hue while the brightest threads keep their brightness, so the net reads better. That is a deliberate change in look, not only a refactor. `burn` is still clamped, and `ringLight` is still zero for non-positive rings, so the blended values stay in range. One small difference: `dim` and `reach` are now blended before being multiplied, not after. Both are smooth, so this barely shows.

The struct has to work wherever `Field` blends samples. If that code blends `Rgb` through arithmetic operators or a template trait, the struct needs the same addition and scaling, or the sampler needs a general path. That still needs a look before this compiles. The sample site in the render loop then wraps the lookup as `floorAt(floor.sample(p + shift))`, and I should check whether `floor` is read anywhere else and update those reads the same way.

For testing, I would render the scene in the light, dark and rainbow palettes and compare the thread profile against a grid-step-1 reference. The threads should match in width and peak brightness with no grid pattern. Away from the threads, the non-rainbow floor should match the earlier look, and the ripple rings and the shadow's bright core should look as they did.